The open stages of the hall reverb's loop take several passes over each block. They build the feed-minus-loop-state sum into a scratch buffer, run the allpass, then write the delay line. They should run as a single pass and read the other side's loop state directly. This cuts per-block memory traffic on the hot path.

Today runOpenStage calls feedInto to sum the feed line's output, its tap at openFeedTapGain, and the inverted loopState into work. Then intoDelay runs the allpass and commits to the delay. loopState is a separate buffer that runLoopStage fills from the bridge, so the loop state takes an extra copy before the other side reads it. I want the three reads to be TapReads handed to one tapsAllpass kernel. That kernel writes straight into the delay's writeTarget and is followed by passed and commitWrite. The loop-state read should come from the other side's bridge delay whenever its output can still be read after the write, and from loopState only when it can't. So runOpenStage takes the other bridge as a new parameter, and a small helper, loopStateRead, makes that choice.

Callers of runOpenStage have to pass the right bridge. runLoopStage probably needs to write loopState only on the fallback path, and I still have to check that. The edge case is a short bridge delay whose output is overwritten by the write. For that case loopState must still be filled. A test should compare the output block for block against the multi-pass version, with bridge delays both shorter and longer than a block, including the −1 sign on the loop state.